When a split task converts a VP9/Opus WebM in parts, each part's sound should line up with its pictures exactly as it does when the whole file is converted in one run. A beep that lands a certain distance from a flash in the whole output should land the same distance away in every part. Nothing currently checks this, so a part could drift out of sync unnoticed.

The real-world sources tests already convert generated media and check what comes out. None of them converts one source as a run of consecutive parts and compares each part with the whole conversion. Opus is where I expect trouble. Its packets carry their own framing, and a part that starts mid-stream goes on with sound already read past the end of the previous part. Any slip there shows up only as a small offset between beep and flash.

I'll generate a 6 s WebM from lavfi. It has 30 fps black video with a white box for the first 3 frames of each second, and a 1 kHz tone during the first 0.1 s of each second, encoded with libvpx-vp9 and libopus. I'll set the output sound to PCM (compressor 0) so no output coder's framing moves the beeps. I compare each part against the whole conversion rather than against zero. Encoding and decoding may shift the sound by some fixed amount, and I only want to catch what splitting adds. The test converts the whole file once. Then, for parts starting at 0, 2 and 4 s, each 2 s long, it clears the clips, adds matching video and audio clips, and converts. It requires flashAfterTone at second 1 of the part to be within 0.0005 s of the whole output's value at start + 1. The part at 0 serves as the baseline. The later parts exercise reading on from the previous part's position.